The calculator's key buffer and the keystroke decoder each keep their own copy of the rule for stripping blanks and control characters from keycode text. They should share one rule, so the trimmed buffer and what the decoder reads cannot drift apart.

Today `Calculator::Execute` starts by calling a file-local `TrimBlanksAndControls`. It treats every char whose unsigned value is at most a blank as blank, cuts them from both ends of `KeyBuffer`, and erases in place. The decoder has a private `Trimmed` with the same rule, and the key handler file has its own `TrimmedBlanks`, which strips only leading spaces. Each copy can change on its own. I want the decoder's rule made public as `TrimmedKeycodes` in the decoder header, with `DecodeKeycodes` using it too. Then I drop the local helper here and call the shared one.

The shared function returns a `string_view` into `KeyBuffer` itself. So I build a `std::string` from the view before assigning, which avoids assigning a string from a view of itself. I only assign when the trimmed size differs, so an already clean buffer is left untouched. An all-blank buffer still ends up empty. A test should pin that `KeyBuffer` reads empty after a key sequence finishes, as the new step-preview test expects.